When a code editor saves its code back into its row, the property sheet's own layout record keeps the old text. Anything that later reads the sheet's layout sees stale code until the sheet is rebuilt. The stored layout value should match what was just saved, so the sheet stays consistent.

In saveInOwnSlot, the code works out the row for the editor's function and node kind. It selects that row with selectX and writes state.code into it with putIntoRow, returning false if either step fails. Then it calls showSelectedRow and, for xpath editors whose code differs from savedCode, sets the change flag. Nothing updates the layout held by the current sheet, so its entry for that row still holds the previous value. I will set currentSheet().layout.findItem(row)->value to state.code right after the write succeeds, which needs the property_sheets header.

Writing only after putIntoRow succeeds keeps the model and the display from drifting apart when a write fails. I dereference findItem's result without a check, on the assumption that putIntoRow has just succeeded for this same row and so the item exists. That still needs confirming. A test should save an editor and then check that the sheet layout's item for the row holds the new code, and that an xpath save still sets the flag.